The game form's main source file no longer does only what its header says. Besides the form's components, start-up and timer handlers, it holds an assortment of helpers: startup failure reporting, form closing, hotspot lookups and music playback. Anyone reading or editing it has to sort out which parts belong to start-up and which belong elsewhere. I want this file to cover only components, start-up and timers, with each helper living beside the code it belongs with. The game's behaviour must not change.

Right now this file defines FailStartup, CloseForm, HotspotIsHidden, HotspotAt and PlayMusic next to InitializeGame and the Timer handlers. The header comment admits this with "helpers shared by its parts". Shutting down on a failed start is closer to quitting than to starting. So FailStartup and CloseForm go into the file that handles the saved game, quitting and TheEnd, since TheEnd already calls CloseForm. Its header comment should say that it also closes the form when start-up fails. The hotspot and music helpers probably belong with the scene and input code that calls them, but I still need to check which file each one goes to.

The bodies move exactly as they are. FailStartup still stores StartupError, shows the "Vornu cannot start: " box and closes the form. CloseForm still turns off Timer1 only when it exists, then calls Close. HotspotAt keeps its clamping of zero or negative coordinates to 1 and its 255 result beyond 320 or 200. HotspotIsHidden keeps the 1..50 range. PlayMusic keeps catching an exception from Open or Play and tracing it. The includes have to follow the code. MessageBox.h goes to the quitting file for ShowErrorBox. SuperTimer.h probably goes there too for Timer1. Trace.h leaves this file and has to be included wherever PlayMusic ends up. The header declarations stay as they are, so callers are unaffected.

Because nothing changes at runtime, the build is the main check. Beyond that, a test should confirm three things. A failed start-up still records StartupError and closes the form. HotspotAt still returns 255 outside the bounds and clamps at the low edge. A music file that cannot be opened still does not stop a scene from loading.